Printed and PDF-exported syllabary documents come out with margins stacked on top of the device's own margins, and their layout does not match the target page. The document should be laid out once, directly on the printer's or PDF writer's pages, so the output fills the page as intended.

Right now PrintTextDocument just calls document.print(&device). Because the QTextDocument built by BuildTextDocument probably has no page size set, QTextDocument::print copies the whole document and lays it out again for the printer. That copy gets a default document margin of its own, which sits inside the margins the QPagedPaintDevice already has. So the content is inset twice, and the line breaks come from a layout done inside those extra margins rather than across the device's page.

I'd rather not clone the document or fiddle with its margins. Instead I point the layout at the device through documentLayout()->setPaintDevice(&device). Then I set the page size to the device's width() and height(), which is the printable area inside its margins. With a valid page size, print() uses the document as it is. That needs the QAbstractTextDocumentLayout include. One side effect is that the caller's document is left bound to that device, and I think that's fine for these one-shot exports. A test should check that a multi-page PDF export gets the expected page count and that text starts at the device margin, not indented past it.